On a narrow graph window, the memory label in the toolbar takes up space, so the last memory buttons are cut off and hidden before the room flag. A button is worth more than the word above the row. When all ten buttons don't fit, the label should give up its place so that more buttons, ideally all ten, stay reachable.

At present PlaceGraphToolbar puts each memory button at memoryLabelLeft plus memoryLabelWidth plus 120 plus i times the step. It counts as shown only the buttons whose right edge plus 120 stays at or before firstFlag. The label's width therefore always comes off the buttons' room, and at narrower widths the trailing buttons drop out. I'll move the placement loop into a local lambda that takes the first left edge. I'll run it once with the label in place. If fewer than ten buttons fit and the label has width, I'll mark the label hidden and run it again from memoryLabelLeft itself. Hiding the label only when it actually frees space, rather than at some fixed width threshold, keeps the rule tied to the real layout. If memoryLabelWidth is zero, nothing is gained, so the label stays shown.

GraphToolbarPlaces needs a memoryLabelShown field that defaults to true. The code that draws the label probably has to honour it, and that still needs a look. The test should pin three widths with a 600 room label and a 900 memory label. At 10650 the label is shown with ten buttons. At 9500 the label is hidden and ten buttons fit. At 8500 the label is hidden and eight buttons fit. For each case the test should check that the first button's left edge follows the label's visibility and that the last shown button clears roomCheckLeft.